In a treatment plan that has undated treatments, a dated visit that FK denies after the whole plan was approved also resets the plan's pre-assessment flag from that single visit's answer. The flag belongs to the whole plan, set by its first validation. A denied visit should still remove the plan's approval and amount but leave the flag alone.

When an item is denied or the plan is not fully approved, the code marks the reply as an error. It then calls UpdateTerapiplan with an empty claimAmount, approvedToday false, and fhpFlag computed by ClearedWhen from the answer's pre_assessment_flag. It does this for every pass, whatever kind of plan it is. In an all-dated plan that is right, because each visit carries its own flag. When the plan has undated treatments, the flag comes from the pass over the whole plan, so a later visit's answer overwrites it wrongly.

I will let the pass write the flag only when allDated_ or pass.wholePlan holds. Otherwise I pass std::nullopt, which probably tells UpdateTerapiplan to leave the column as it is; I still need to confirm that. The claimAmount and approvedToday resets are not affected. The test should run a whole-plan approval with the flag true and then a denied visit, once with the visit's flag "true" and once with "false". In both runs fhpflagg should stay "T", while claimamount and senastegodkand come out empty.